When an INI file starts with a UTF-8 byte order mark, as some editors add, the first section is not recognised. Keys under it cannot be read, and writing to it misbehaves. The mark should be ignored when reading, and the file should keep it when written back.

Today readProfile hands the raw file text to the parsers, and the write path splits f.content() directly. With a BOM, the first line begins with those three bytes before the '['. So sectionName probably does not take it as a header, and every key under the first section is lost to lookups. On a write, the section is probably not found and gets appended again. I'd rather strip the mark once, at the start of the text, in one small dropBom helper than teach sectionName or Trim about it. A BOM is only meaningful at the very beginning of a file, and that spot is the only place to drop it.

Reads just discard it. The write path has to remember whether one was present and put it back in front of the rewritten body, so editors that rely on it keep working. That restore step still needs care in the output code. The test should pin several things: a case-insensitive read of the first section's key through the mark, and an in-place update. The exact bytes afterwards must have the BOM still first, the section not duplicated, and CRLF line endings.